Several source and test files drift from the project's formatting style. Continuation lines in braced initializer lists sit one column too far right, and short bodies or signatures are split where they would fit on one line. The code should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In the concave-polygon hatch test, the second line of the braced list of PointF corners is indented one space deeper than the formatter's alignment for that list. The loop that feeds AddPoint into the zone is otherwise fine. The same off-by-one alignment shows up in several of the other initializer lists. Elsewhere, short functions, constructors and loops are wrapped across lines even though they fit within the column limit. The cause is probably hand editing, or an earlier formatter setting. A rename or a logic change would only make the formatting diff noisier.

I want a pure formatting pass, so I will run the formatter over the affected files rather than hand-tune each spot. That keeps the result consistent with what future runs of the formatter produce. Nothing behavioural changes. The point set, the 5000 spacing and the expectation of four segments all stay as they are. No new test is needed; the existing tests simply have to keep building and passing.